On a lossy link, a device that answers only one of the two probes is reported with half its data: an echo with no MAC, or a MAC with no echo. The worker should make a second attempt at whichever part is still missing, while keeping what the first round found.

Right now TWorkerThread::Run loops over two rounds. Each round pings with a timeout of round × 1000 and then tries TPing::ResolveMAC. The loop breaks as soon as Found is non-zero. So if the first round gets the echo and every MAC answer is lost, or the reverse, the second round never runs. The thread then reports the device with one half missing.

The fix is to keep looping while Found is not yet both FoundEcho and FoundMAC. In each round I guard every probe with a check that its bit is still unset. That way a round-two ping does not overwrite the PingTime from round one, and a resolved MAC is not fetched again. The round-two ping still gets the longer 2000 timeout. If a device answers neither probe, it gets both retries as before, and Found == 0 still returns early. Terminated is checked before each probe as it is now.

Tests should pin down three cases. An echo found in round one plus a MAC found only in round two should give both bits, with round one's rtt kept. A MAC found in round one should not trigger a second ResolveMAC. Success on both probes in round one should mean no second round.